Repeating an option is rejected as a usage error only by some commands, and only for some of their options. Other commands quietly take the last value, which can hide a typing mistake. Every command should refuse any option given more than once, with the same clear message and nothing else happening.

Today `givenTwice` is called option by option. `SearchOptions::read` loops over melt, technology, from, to, status, temperature and emf. `runStats` checks `--by` and `runReport` checks `-o`. Any option not listed, such as export's `-o` or `--delimiter`, render's `--size`, watch's `--quiet-period` or demo's `--seed`, is accepted twice, and `QCommandLineParser::value` quietly returns the last one. Adding more calls would keep this gap open for every new option. Since every option we define takes at most one value, I will do the check once in `parseCommandLine`, after help handling and before the positional-count checks. It walks `parser.optionNames()`, skips names it has already handled, and fails on any name whose `values()` has more than one entry.

I need to confirm that `-o` and `--output` given together count as one repeated option, because `values()` collects under all of an option's names. After this, `givenTwice` and the per-command calls go away, and so do the header declaration and the mention of "an option given twice" in the `read` comment. The message uses a single dash for one-letter names and points to `--help`. A data-driven test should cover a repeat in each command. It should check exit code 2, no output, one error line containing "given more than once", and that the folder is left unchanged.